When a master dataset is closed, and possibly reopened, while its controls are disabled, it rebuilds its fields before its links hear about it. A detail linked to it can then read the master's freed fields, for example from the master's AfterOpen handler or from its own refresh. Links must never keep stale field pointers across a field rebuild. This must hold even with controls or the data source disabled.

Right now DestroyFields erases the fkData fields and renumbers what is left. Links are told only through DataEvent notices, and DisableControls batches those while a disabled source holds them back. MasterDataLink keeps fields_ as raw pointers into the master. If the master closes and reopens inside DisableControls, a detail that calls Follow or reads Fields() before EnableControls walks freed fields. Flushing the batched events early would break the batching contract. I will add a separate, immediate notice instead: DestroyFields calls a DataSource hook on each of its sources, and that hook calls a new virtual DataLink::FieldsDestroying on every link. The notice ignores the enabled flag and the controls-disabled state. It is noexcept and must not attach or detach links, because the source walks links_ while sending it. MasterDataLink overrides it to clear fields_. Fields() then stays empty until the link hears the open or the layout change once controls return, and ActiveChanged rebuilds it.

The test covers both cases, master reopened and master left closed, with controls disabled. While controls are off, every field the link reports must be the master's current FieldByName, and the detail must be empty. After EnableControls the detail shows the right rows, and the link holds the new ID field, or no field at all when the master stays closed.